Each per-section accessor on UITableView repeats the same bounds check and index cast before reading from the section storage. This covers the row count, header and footer titles, header and footer alignments, and the header view. The copies are easy to let drift, and one that gets the comparison slightly wrong would read past the end of the storage. The lookup of a section by index should live in one place. Every accessor should keep its current answer for both valid and out-of-range sections: zero rows, no title, natural alignment, no header view.

Right now numberOfRowsInSection, headerTitle, footerTitle, headerAlignment, footerAlignment and headerView each check the index on their own. The test is that section is at least zero and below numberOfSections(). Only then does the accessor cast to std::size_t and index m_sections. On failure each returns its own fallback. numberOfRowsInSection returns 0. The title accessors return a reference to a function-local static empty optional. The alignments return NSTextAlignment::Natural, and headerView returns nullptr. Six copies of the same guard is the problem. It also hides the one thing that differs between them, which is the fallback value.

I'll add a private const helper, sectionAt(long), and declare it in the header next to loadSection. It returns a pointer to the Section when the index is in range and nullptr otherwise. The check stays exactly as it is now: section >= 0 && section < numberOfSections(). Each accessor then branches on that pointer and keeps its own fallback.

I prefer a pointer to a helper that returns a reference or an optional. A pointer lets every caller pick its own default without a sentinel Section. That matters for the title accessors, which return references. They can hand back slot->header or the existing static none, and nothing new has to be made up. The helper has to be const so the const accessors can call it.

Edge cases to test are negative indices, an index equal to numberOfSections(), and a table with no sections. Every accessor should give its fallback in all three. A valid index should still return the stored cells count, titles, alignments and header view. A test should also check that the title accessors return the same empty optional for every out-of-range call. cellForRow and rowHeight probably do their own checks. I'll look at whether they can use the helper too, but they aren't part of this change.